Several engine tests each build their own scaffolding: a temporary program folder and job folder, a loaded store, local settings pointing at a test SMTP port, a recording view, a dispatcher with short timings, and small helpers to write job files and read results by byte path. The receipt tests carry one more copy. The copies drift and are tedious to keep in step. The receipt tests should use the same common bench as the other engine tests and keep exactly what they check today, including non-UTF-8 file names and the 255-byte name limit.

Today the receipt tests define their own ReceiptBench. It holds a QTemporaryDir, a program folder under it, and the job folder "/watch/KDMEML/" and receipt folder "/q" as byte strings. It creates the folders through a comma expression inside the Store initializer and keeps a RecordingView and a unique_ptr to a Dispatcher. Its constructor writes kadmel.ini with a [Quittung] section naming the receipt folder, plus any extra ini text. It then loads the store, sets localSettings for the watch folder and port, and builds the dispatcher with pollMs 20, minJobAgeMs 0, connect and conversation at 300 ms, and retryMinuteMs 200. Next to it sit file-local readAt and writeAt, which use std::ifstream and std::ofstream on raw byte paths, and a job() helper that writes the standard alice-to-bob job.

The dispatcher, archive and soak tests are all moving onto a shared EngineBench that owns dir, program, the byte-string jobs path, store, view and dispatcher. It offers writeJob, writeRawJob, writeBytes, bytesAt, iniFilePathIn and restart. Keeping a private copy here would leave the one bench that most needs byte-exact paths out of step with the rest. So I derive ReceiptBench from EngineBench and keep only what is particular to receipts: the receipts path, the ini text and receipt(). I pass the same timings as a designated EngineTimings, with smtp given as {300, 300}.

Order matters. The base constructor probably loads the store and builds the dispatcher before the derived part can write kadmel.ini. So after writing the ini I call restart(), which I expect reloads the store and settings and rebuilds the dispatcher, so the receipt folder is seen. The archive bench takes the same path. I still need to confirm that restart() keeps the localSettings for the given port, since the tests depend on it.

Byte paths are the real edge case. The tests use a job named "b\xE9\xFF.zub", which is not UTF-8, and a name of 251 'l' characters plus ".zub". That refused job's receipt name cannot fit, and the test expects the "ist l\xE4nger als 255 Bytes." message. writeRawJob, writeJob and bytesAt therefore have to take QByteArray names and open them as raw bytes. Nothing may pass through QString::fromLatin1 or fromUtf8 on the way. The old dispatcher-test Bench went through QString::fromLatin1, so I need to check that the shared one does not. The writeJob body must also match the old job() text exactly, "@@FR alice@example.com@@TO bob@example.com@@SB subject@@\r\n\r\nText", because the tests match "Betreff=eins\r\n" in receipts.

Call sites change to bench.writeJob and bench.writeRawJob, and receipt() uses bytesAt. The includes for LocalSettings, RecordingView, QDir, QTemporaryDir, QTest, fstream and sys/stat.h go. The file still calls QDir().mkpath and the QTRY macros, so the shared header must bring in QDir and QTest. The child-process test still resets the dispatcher and calls store.SaveAll(), so store must remain a direct member and dispatcher a unique_ptr, as those calls already assume.

No new test is needed. The existing receipt tests are the check that behaviour stays the same: receipts with CP850 subjects are written, a missing receipt folder is reported and then filled once it exists, an older mail's failure leaves a newer job's receipt alone, and the refused and resent cases still show "=abgewiesen". If any of them breaks, the shared bench differs from the old private one in timing, settings or byte handling.